The conversion from an XInput pad report to our platform-neutral gamepad state is buried as a file-static helper inside the Windows gamepad source. It holds the button order table and the flip of the stick's y axis, which are easy to get wrong. Because it is static and mixed in with the thread and slot-scanning code, nothing else can reuse it and it cannot be tested on its own. The translation should be reachable from outside this source, with behaviour unchanged, so it can be exercised directly.

Today `readPad` polls the driving slot and passes the raw `XINPUT_GAMEPAD` through a file-static `stateOf`. That helper copies `sThumbLX` as the stick x. It turns `sThumbLY` around, because XInput's y grows upwards and the mapping's grows downwards, clamping with `std::min` against `kGamepadAxisMax`. It then walks the `kXInputButtons` table, which lists the XInput masks in `GamepadButton` order, to fill `state.buttons`. None of this depends on the loaded XInput DLL, the starter thread or the slot memory. It is pure data conversion that happens to live next to stateful code, and that is why it cannot be tested.

I'll move the table and the conversion into their own platform header and source. I'll name the function `gamepadStateOfXInput`, and this file will call it from `readPad`. The `<algorithm>` include goes with it, since `std::min` was only used there. I'm not putting the conversion into the shared gamepad mapping code, because that code should stay free of Windows types. A small win32-specific unit keeps `<xinput.h>` confined to platform code and still lets a test include it. The new source file will probably need adding to the Windows build target.

The behaviour must stay identical, and a test should pin down the edge cases. With `sThumbLY` at -32768, negating it gives 32768, which must clamp to `kGamepadAxisMax`; with 32767 it must give -32767. Stick x passes through unchanged. Each button mask should light exactly its own slot in `GamepadButton` order, with DPAD_UP first and BACK last. Bits with no entry in the table, like DPAD_LEFT or the thumb clicks, should set nothing.